Date info mixes two calendars. Julian Day and day number follow the program's calendar, which is Julian before 15 October 1582, but weekday, ISO week and week year are worked out on the Gregorian calendar. Before the reform this gives the wrong weekday. A date in the dropped days 5–14 October 1582 is silently read as a Julian date. Everything should follow the program's calendar, and a dropped day should become 15 October.

Today DateInfo clamps the day to 1..DaysInMonth, so 10 October 1582 survives and yields JD 2299165.5. It then computes Weekday with a Zeller-style Gregorian formula on year, month and day. Week comes from a Gregorian ordinal and IsoWeeksInYear. For pre-1582 dates that disagrees with the Julian Day the same struct reports. The reform year has 355 days, so the ordinal-based week arithmetic cannot be trusted across it either. Rather than patch the ordinal formula with Julian leap rules and a gap correction, I work in Julian Days. The weekday comes from the JD through DayOfWeekOfJulianDay. I then find that week's Thursday, take its calendar year as WeekYear, and count whole days from 1 January of that year to it, divided by 7, plus 1. This holds across the gap and needs no weeks-in-year table. InRange uses CalendarDay, so dropped days become 15 October.

The header comment must say all this. Tests should pin down the following. 4 and 15 October 1582 are Thursday and Friday, both in 1582-W40. 18 October opens W41. The 10 October input turns into 15 October. 29 February 1500 exists and is a Saturday. A day-by-day walk from 1500 to 1700 checks week and day-number continuity, with 1582 having 51 weeks.